Running `vardof query CODICE --esporta tabella NOME` when a TMP table with that name already exists cannot replace it. The window asks the user before it overwrites such a table. The command has nobody to ask, so today it prints the question and takes the answer as no. A scripted run therefore can never refresh an existing TMP table. The command should accept an explicit `--sovrascrivi` option that allows the replacement. Without that option, it should refuse with a clear message that tells the user to add it.

The query command parses a `RichiestaQuery` and passes the format and output name straight to `esportaQuery`. On the export side, `FeedbackSenzaConsenso` turns every question other than a plain OK box into a printed error plus a No. That handling fits most of what the export asks, but the one question a table export raises is whether to replace an existing TMP table. The user can state that intent on the command line. So I will add a `sovrascrivi` flag to the request. I will strip `--sovrascrivi` from the arguments with `removeAll`, next to where the `--utente` option is taken, so the position-based parsing of the operation's own values still works. The flag then goes through `eseguiEsporta` into `esportaQuery`. I will also update the header comment and `uso()` so they describe the new form.

In the export code, the feedback can take a consent flag that answers Yes. When the flag is absent, I don't want a question printed as an error. Instead I will check up front whether the name, trimmed and uppercased, starts with TMP and already exists as a relation. If it does, the command fails with a message saying to add `--sovrascrivi`. The flag makes no sense for other formats, so `esportaQuery` should probably reject that combination. Tests should cover four cases: an existing TMP table is refused without the flag, it is replaced with the flag, a new table is created without the flag, and `--sovrascrivi` with csv is rejected.